When a boot image or the virtual disk is tested in QEMU, the machine is handed the file's name and opens it itself. The file QEMU ends up using can therefore differ from the one the program checked, because another account can change the name in the meantime. The machine should get exactly the file the program opened under the link rule. A refused or missing path should start nothing and tell the user why.

Today `QemuSession::Start` takes only the program, the args, `as_root` and an end callback. The args carry `file=<path>` options built by `ImageTestArgs` and `DriveTestArgs`, and QEMU resolves those names on its own. The fix is for the program to open each chosen file itself with `WalkPath(path, WalkFor::kFile)`. It reopens the walked place through `/proc/self/fd` as read-only for the image and read-write for the disk. It then rewrites the matching `file=` option, comparing against `QemuOptionValue(path)`, so that it points at `/proc/<our pid>/fd/N`. The path has to use our pid rather than `self`, because in QEMU `self` would name QEMU's own process. The descriptors are opened `O_CLOEXEC`, so QEMU reaches them through our /proc entry and not by inheriting them.

Lifetime is the subtle part. The descriptors must stay open until the machine ends, so `Start` takes ownership of them. It closes them after `Wait` in the watcher thread, and a shared closer also releases them if `Start` throws. In the controller, if the disk is refused after the image opened, the image's descriptor must be closed too, then `ShowError` is called and nothing starts. A test should check three things. A link of nobody's to root's file fails with "may not read" and never runs qemu. Nobody's own image and disk reach qemu with their contents while the home path never appears in its args. A linked VHD is refused the same way.